Some lines in the verify code run past the project's line-length limit. One is the FileDialog construction in actOpenSFVFileExecute, another the "File N of M" label assignment in VerifyFileItem. They should be wrapped to match the project's formatting style, so the sources read consistently and formatter checks pass. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. The brace-initialised FileDialog in actOpenSFVFileExecute and the lblProcessingCount concatenation in VerifyFileItem each sit on one long line. The style used elsewhere breaks a long assignment before the "=" and a long expression before a binary "+". It puts a function's opening brace on its own line and lists constructor initialisers one per line. The matching assignment in createFileItem and the version string builder get the same treatment, so I wrap these two the same way. I move only line breaks and indentation. The arguments, the order of the strings and the use of position and runTotal() stay as they are.

I don't hand-tune the breaks. I follow the formatter's conventions so a later reformat does not move these lines again. Nothing else needs to change. No new test is needed; the existing tests on the "File N of M" text and the dialog arguments should pass unchanged, which confirms the output is the same.